When a run finishes, the report gives only the finished page's title, so nobody can tell from the report what the page actually said. The report should also include the page's text, along with the text of any log entries shown on it, readably laid out beneath the title.

Right now FormatReport, when r.finished is set, writes one "Finished page:" line carrying r.finishedTitle and nothing more. I'm adding a "Finished text:" line from r.finishedText, which the report struct has to gain and whatever builds the report has to fill. The text is probably multi-line, so dropping it in raw would put lines flush at column zero and break the report's aligned label column. I go through it one character at a time and turn every '\r' or '\n' into a newline followed by spaces as wide as the label. Splitting on lines and joining would do the same, but this way handles both line endings without a split helper. The catch is that a CRLF pair turns into two breaks, leaving an indented blank line between.

The if now needs braces because it covers several statements. A test should set finishedText with embedded newlines and then check the label, the indentation of each continuation line, and that a single-line text stays on one line. It should also check that nothing is printed when finished is false.